Several gaps let a file open in update mode be changed underneath it without notice, or be refused wrongly. A writer that edits bytes in place and then restores the file's modification time goes unnoticed. A relative path may stop naming the opened file once the process changes directory. An append can slip in between a rewrite's last check and its rename. Appends also overwrite trailing bytes that update mode would keep. Each of these should be caught or refused with a clear message, and the adjusted data sum must stay correct for patches at any byte offset.

Today the updater notices an in-place change of the same length mainly through the file's modification time. That is why the existing "same length" case waits for the next clock tick before it writes. A writer that saves the access and modification times and restores them with utimensat leaves nothing for that check to see. Only the change time still moves, because no call can set it. So the check must compare the change time as well. I want a test helper that writes over a few bytes, puts both times back, and asserts that the modification time really matches to the nanosecond. Without that assert, a test could pass for the wrong reason. The refusal message stays the same as for the plain same-length case.

Comparing the change time has a cost. A rewrite renames its new file over the path, and that rename moves the new file's change time. If the updater rebound to that file kept the values seen before the rename, it would refuse its own work. The test opens an updater on a second file, waits a tick, renames that file over the first path, and rebinds. The rebound updater must pass the check and still catch a later edit made with the times put back. I prefer taking the values from the freshly opened updater over ignoring change time after a rebind, since ignoring it would bring the hole back.

The path is probably looked up again on each check. If the process changes its working directory, a relative name then points somewhere else or nowhere. The path should be resolved once, when the updater opens. The test opens by file name from the file's directory, then changes to "/". After that, check_not_replaced, check_tail_droppable and lock_unchanged must all still succeed. An in-place edit must then be refused, and the message must begin with "i/o error: " followed by the name exactly as it was given, not the resolved path. The test restores the working directory before its expectations, but a failed open stops the test while it is still in "/", so a failure there can leave later tests running in "/".

Appends wait for the file's lock, but a rewrite's last check does not hold that lock up to its rename. I want the check to hand back a held lock, lock_unchanged. While it is held, lock_free must report the file as taken, and the lock must be free once it goes out of scope. If I append one byte by hand, the call must refuse with the length text "(it is 17281 bytes long, not 17280); kept" and leave no lock held. The append side has its own test, in another file, for waiting on that lock.

Patches now restamp the sums at once. That makes patched_sum_change carry every write, so it must be right for runs that end inside a 32-bit word. I'll build an odd-length image, 2887 bytes, with stamped cards. I'll write runs of 1, 2, 4 and 8 bytes starting at offsets 0 through 7 and at the last two positions a run can take. For each, adding the change to the sum before the write must equal padded_data_sum read again. After restamp_patched, verify_checksums must report both the checksum and the data sum as true.

Finally, appends now refuse trailing bytes that update mode keeps, so a bare "XTENSION=" start can no longer be a tail the appender writes over. In the appender tests I'll replace that tail with a block of blanks and with what an unfinished append leaves: a header whose comment is kUnfinishedAppendNote, followed by its data. Both tests should keep covering the untouched, started-only and failed runs. The new HDU must stay unreachable until it is finished, and the tail must come back intact when nothing is appended.